The encoder benchmark keeps its own private helpers for running a program without a shell, quoting a command line for error messages, hashing arguments into short names, and making a cached file once under a temporary name before renaming it into place. Other benchmark programs need exactly the same things and would have to copy them, and the copies would drift. I want these helpers to live in one shared place for all benchmarks. The encoder benchmark should use that shared code and behave as it does today, including the same cache file names, so clips already made are still reused.

Right now the encoder benchmark defines several general helpers in its anonymous namespace. quotedForShell and commandText turn a program and its arguments into a readable, shell-quoted line for messages. The Ran struct and run() start a process with no shell, send stdout to a file or the null device and stderr to a file under the scratch folder, wait for it to finish, and read the files back. hashOf takes the first ten hex digits of a SHA-1 of the joined words. cached() builds a name from a stem, that hash and an extension, returns early if the file exists, and otherwise creates ClipFolder, runs ffmpeg into a uuid-named partial file and renames it into place. If ffmpeg fails it deletes the partial file. If the rename fails and no file is at the target, it gives up with "cannot keep".

None of this is specific to encoding. The only benchmark-specific parts are childCpuSeconds, giveUp, mustRun and what cached() asks ffmpeg to produce. So I am moving the generic parts into a shared header under a velmora::bench namespace and pulling it in with a using-directive, so call sites such as run(...), commandText(...) and hashOf(...) read the same as before. The QCryptographicHash include is only needed for hashOf, so it moves out of this file too.

The make-once-and-rename dance is the piece most worth sharing, and sharing it is also the easiest way to get it subtly wrong. I am pulling it into a helper that takes the final path and a callback. The callback is given a partial path and returns a Ran. cached() then keeps only its announcement and its giveUp on failure. The helper has to keep the current behaviour. It creates the target's folder, because cached() will no longer call mkpath on ClipFolder. It puts the partial file next to the target so the rename stays on one filesystem, and it removes the partial file whenever the callback fails. If the rename fails but the target now exists, probably because another run made it first, it still counts as success. I could have left a thin wrapper over ffmpeg here, but a callback lets other benchmarks cache outputs from other tools.

One behaviour changes on purpose. A failed rename with no target used to produce a separate "cannot keep" message. Now it has to come back as a Ran that is not ok, ideally with an error text saying why, and cached() reports it as "ffmpeg could not make" that path. That is slightly less exact, so the helper should put the rename failure in err so the reason still shows up in the output. I also need to check that the partial file keeps the target's extension, since ffmpeg chooses its muxer by extension unless it is told otherwise.

I still need to check giveUp and mustRun, which stay here and depend on Ran and commandText through the shared namespace. I also need to check that no includes are left unused now that QUuid, QProcess and QRegularExpression are mostly used in the header. Whether the build setup already finds BenchSupport.h, or needs another include path or source entry, still needs a look.

A test should pin down a few things. commandText must give identical output for plain and quoted arguments, including embedded single quotes. hashOf must give the same ten characters for the same words, so existing cached clips keep their names and are reused. The make-once helper must remove the partial file when the callback fails, create a missing folder, and leave only the final file behind on success.